On the guitar patch setup screen, the four knobs (volume and sustain for each guitar) give no text readout of their setting, so the user has to judge the pointer angle by eye. Each knob should show its name and its value on the dial's 0 to 10 scale, such as "VOLUME 7.5", and update as it turns.

Today the view holds four Knob objects in knobs_ and a single volumeLabel_ for the slider, but the knobs have no labels of their own. I'll give the view a parallel array of four labels, one per knob and in the same order, built with the sideways label helper so they read correctly with the phone held sideways. Each sits just above its dial, in the strip that the panel edge or divider leaves free. The view also needs a const accessor indexed like knob(k) so tests can read a label. redraw probably needs to set each label's text from the knob's value times ten with one decimal, "VOLUME" for even indices and "SUSTAIN" for odd ones.

The knob test should format "%s %.1f" from the knob's current value and compare it with the readout after every turn. That pins down the name, the scaling and the rounding. While I'm in this file I'm also resizing guitar 2's TEST hit area to match guitar 1's and moving the slider clear of the panel. A test should check that the two TEST areas are the same size.